The timetable window re-reads the whole course catalogue and school tree from the database every time the operator selects another class, teacher or room, so browsing is slow. On top of that, the class's title and the school tree on the left are each fetched by their own queries, so they can disagree with what the cell checks use. Those checks only run against whatever was read at the last fill, which can be out of date when saving. The catalogue should be read once when the window opens, and again when the operator refreshes and after an arrange or a delete. A save should always check against the catalogue as it is stored right now, and should be refused when that cannot be read.

Right now FillRows calls UpdateReadOnly and, at the end of the wait block, m_source.Load(), so each key switch reloads the catalogue. For page 0 it also builds the title from a fresh CStd and GetPath query. CPKTreeView fills the school tree with its own query through KvPkFillSchoolTree(this, Db()). SaveRows reloads the schedule and plan but checks cells against whatever m_source held from the last fill. I'll track the read with a m_bCatalogueRead flag. FillRows loads only when the flag is false. SaveRows always reloads and sets the flag from the result, and refuses the save if the load fails or CheckAllCells does. I'm taking the UpdateReadOnly call out of FillRows; it still needs a look that the read-only state is kept up to date wherever a key is selected.

A new Refresh() clears the flag and calls Refill. Arrange ends with it, and OnDelete in the tree view calls it instead of Refill, so the stored results and the catalogue are both re-read. Invalidating and reloading on demand is better than reloading inside SelectKey, because a key switch is the frequent path that should stay cheap. For the title I use m_source.NodePath, which joins names from the unit down with "/" and shows a missing ancestor by its code, the way GetPath does. When the node isn't in what was read, it falls back to the CStd query.

The tree view should build from the same nodes. SchoolNodes hands them out only when a read succeeded, and otherwise the view keeps using the database overload. This relies on Load reading in code order so that parents come before children. Tests should check that NodePath matches GetPath, including for a grade whose unit is missing. They should check that unknown codes return false and leave the path untouched, and that both tree fills produce the same items, with the orphan grade left out.